When you step through the frames of a long album in the crop editor, the preview renderer keeps every photo it has decoded, one cache per photo row, and never frees any of them. A session crops hundreds of photos and each decode is several megabytes, so memory keeps growing. Only the last few photos should stay decoded, so stepping back and forth is still instant while older photos cost a fresh decode when shown again.

Right now `CropRenderer::cacheOf` indexes `m_caches` by the selected row's `photoRow` and creates an entry on first use. Nothing ever removes an entry, so each photo shown keeps its decode for the life of the renderer. I want a small most-recently-shown window. I'll add a constant `kKeptPhotos` (6) and a `QStringList m_recent` holding the cache keys, the most recent last. On each lookup I move the key to the end. While the list is longer than the limit, I take the front key and remove its cache. A plain list is enough here. A linked-list-plus-hash LRU would be overkill at six entries, and a removeOne on six strings is cheap.

`decodes()` is what the existing tests count with. It sums only the live caches, so dropping a cache would make the count go down and break those tests. Before removing a cache I'll add its `decodes()` to `m_droppedDecodes`, and `decodes()` starts its total from that. The new test walks through `kKeptPhotos + 3` photos, each decoded once. Reselecting the last one and the oldest one still kept must not add a decode. Reselecting photo 0, which was dropped long ago, must add exactly one, and the picture must come out drawn as before: red over 150 at (100,100).